Several branches in the connection settings dialog still use unbraced single-statement if/else bodies. These are FocusCollision, the duplicate/stored handling after insert and update, and the focus choice in Validate. The rest of the code is moving to always-braced bodies. This style is easy to break when someone later adds a second statement to a branch. The behaviour should stay exactly the same, but these conditionals should follow the braced style consistently.

Right now FocusCollision picks IPCtrl when Edit.method is nonzero and ComCombo otherwise. OnInsert and OnUpdate branch on the SlotChange result: Duplicate calls FocusCollision and Stored calls FillList. Validate, after showing the catalog error box, focuses IPCtrl for ConnectionCheck::NoAddress and PortCombo for anything else. All of these are written as brace-less if/else or if/else-if chains. That is legal, but it invites the classic mistake where an added line quietly falls outside the branch. The else-if in OnInsert/OnUpdate has no final else, so a third SlotChange value does nothing, and that must stay as it is.

I'm only adding braces around each branch body, so control flow is identical. I'm not reshaping the logic into a switch on SlotChange or a ternary for the focus target. That would be a behavioural-looking refactor mixed into a style cleanup. I'll also leave the single-line early returns and the trailing `if (Model->PjtNum >= CModelInfo2::kSlots)` untouched. This pass targets if/else chains, though it's probably worth a later look for consistency. No new test is strictly needed. Existing checks should still confirm that a duplicate slot focuses the right control by method, a stored slot refreshes the list, and Validate focuses IPCtrl only for NoAddress.